The page's bridge reaches the host by POSTing batched calls to a path on the app scheme and parsing an array of answers. Calls and answers should instead travel as text messages between the host and a small module running in the page's process. That way the host still never holds a script value, and the request path and origin checks are no longer needed.

Today the page script queues the calls made in one script step and joins them with newlines into one POST body. On the host, `read_bridge_calls` splits that body on '\n' into `BridgeCall`s, treating text with no line break as one call. `bridge_answers_text` then builds the reply as a list of pieces: brackets, commas and the moved-in answer texts, which the page parses and settles in order. Once each call travels as its own message and gets its own answer through `bridge_answer_text`, neither the splitting nor the array assembly has a caller.

I am dropping both functions along with their declarations and tests. The `<utility>` include goes too; I still use `std::move` in `read_bridge_call`, so I need to check that it comes in through another header. The header comment about width costs should speak of the string made from the message rather than a response body. The tests that should remain cover one call being read, with a missing `args` becoming an empty object and a duplicate `name` refused, and the narrower-form answer.